In exclusive mode, every NTX index update writes its changed pages to the file before it returns, and writes the header words too whenever the root or the free list moved. Bulk work such as appending hundreds of rows to a table with several indexes rewrites the same upper pages again and again. Exclusive mode should keep changed pages in memory and write them only on flush, close or when the cache needs room. After a commit or a close, the index files must still be sound. A failed update must still leave the index as it was.

Today `beginUpdate` clears `dirty`. `commitUpdate` sorts `dirty` and writes runs of neighbouring pages, then writes the header words if the mode is shared or the header changed. `rollbackUpdate` can simply drop the whole cache because nothing unwritten exists outside the update. `flush()` does nothing. If pages outlive an update, that rollback would throw away earlier held changes. It would also leave pages that were already dirty holding half-done bytes.

I'll split the single flag in two. `dirty` means changed and not yet written. `inUpdate` means touched by the current update, tracked in a `touched` list. When `markDirty` meets a page that is already dirty, it copies the bytes into `undoPages`/`undoBytes`, so an exclusive-mode rollback can restore them. Pages the update dirtied first are erased from `dirty` and dropped, so they are read again from the file.

Shared mode keeps its behaviour: write the pages, then bump the version and write the header. Exclusive mode only sets a `headerHeld` flag. The page-writing loop moves into `writeDirty`, and `writeHeld` writes the pages and then the header. `makeRoom` must call `writeDirty` before evicting, so it never drops unwritten bytes. `flush()`, the destructor (swallowing errors) and `verify` all need to write the held state. The header comment should describe the new exclusive-mode behaviour.

The test should open a table exclusively with three indexes and append enough rows to force splits. After the commit, an independent checker should read the files while the table is still held open. Then re-key some rows, append more, close, and check the indexes again.